Several lines in the validator tests run past the project's column limit. They sit in the table of unusable-scene cases, where a case's name, the lambda that breaks the scene and the expected message fragment are crammed onto one or two lines. Other sources have the same problem with long returns, ternaries, initializer lists and constructor calls. A formatting check or a reviewer will trip over these, and they make diffs noisy. I want these files brought back in line with the project's formatting style, with no change to behaviour or to what the tests check.

The test table in UnusableScenesAreRefused is a vector of Case entries. Each entry holds a description, a lambda that damages a fresh Scene, and a fragment the refusal message should contain, such as "names a vertex", "fewer values per vertex", "level of detail", "mode GL does not know" or "blend". Most entries already wrap, but a few put the lambda and the expected fragment on one line that runs past the limit. The one about a mode GL does not enable puts its description and lambda together on an over-long line. Nothing is wrong with what the tests assert. The problem is only layout, and it is probably what an automatic formatter would rewrite anyway.

I want the file to look the way the formatter, probably clang-format with the project's configuration, would leave it. Then a later run makes no further edits and a formatting check passes. So I let the expected fragment drop to its own line when the lambda fills the line. Where the description is the part that overflows, it stays alone and the lambda moves to the next line. I do not shorten descriptions or reword messages to make them fit. The descriptions name each case and the fragments are matched against validator output, so changing either would change what the test pins down. Pulling the lambdas out into named helpers would also fit the width, but it would break up a table that reads well as one block.

The same kind of reflow is needed elsewhere. The chained ternary in TextureAccess::wrap, the long oneOf calls in glBlendFactor and glCapability, and the hash line in lattice all need it. So do MeshBuilder's constructor and the triangle and quad signatures, the wall boxes in SampleModelBuilder::build, the ternary in textureImage, and the world call in the first-person wall test. Each is whitespace only. I should keep statement order, operands and literal values exactly as they are, and the MeshBuilder constructor collapses to one line because it now fits.

No new test is called for. The existing cases should still build and pass unchanged, each still matching its own fragment, and I will check that the formatter leaves the files alone afterwards.